Only the editors' Open refuses an oversized file today. Every other place that reads a whole file the user names can still read a file of any size in one go, or stop the program for good in the open when handed a FIFO. That covers Load Program, the reload of the last program at start, the log viewer's Open Log File, Basic include files and module manifests. A multi-GB file picked by mistake, or named in a setting and so met at every start, can exhaust memory and lose unsaved work in other windows. Each of these readers should refuse a file over its own bound without reading it, say so where it speaks at all, never open a FIFO, and keep what it held before.

Right now read_source_file does its own checks. It refuses anything QFileInfo does not call a file with "The file do not exist any more.", then opens a QFile and reads through shell::read_within under source_file_limit. It builds the "has N bytes, more than the 16 MB a source may have" message inline. The other readers either read whole or copy some of this by hand. The stat-then-open order also leaves a gap: a path that passes isFile can still be swapped for a FIFO before the open, and the open then waits for ever. The fix belongs in one shared read, not in each caller.

So I am moving reading behind shell::read_file, which takes a path and a FileBound. A FileBound carries the limit, the holder ("a source", "a program file") and the verb ("opened", "loaded"), so too_large_message yields one sentence shape for every kind. It returns either a platform::FileRead with bytes and a modification time, or the message and its style. read_source_file shrinks to a call plus crlf_line_ends, and stamp_of takes modified_ms from the read. source_bound keeps 16 MB. program_file_bound is 4 MB, because a 64 KB image is under 200 KB of Intel HEX even in one-byte records with blank lines. I could have kept read_within and had each caller repeat the checks, but that is exactly how the readers drifted apart.

This test file changes most. The single editor Open test becomes a table of readers. Each reader has a name, a bound, a file name, a command that reads the file, the expected boxes and pop-ups, and a check that its earlier state is kept. I run every reader against four kinds of file: one byte over its bound, 3 GB, 100 GB (all sparse via make_sparse_file), and a FIFO made with mkfifo. For the sized files I check the joined messages and pop-ups exactly, and that the process read under 64 KB by bytes_read_so_far.

For the FIFO I need the test to fail, not hang. FifoWatchdog polls an O_WRONLY|O_NONBLOCK open of the FIFO. That open succeeds only while someone holds the reading end, so the watchdog records the fact, closes its end to release the reader, and fired() reports it. For the FIFO I check that the watchdog did not fire instead of the messages, since the message there is "do not exist any more" rather than the size one.

Several edge cases need care. The .obj path of Load Program keeps its old "greater than 64K" message against a 0x10000 bound, while .hex uses the new program-file text. A refused last program at start is reported inside "The last program %1 could not be loaded." and the Auto Start Hex File setting is cleared, so the next start does not meet it again. The log viewer's bound is 64 MB, and after a refusal its title, empty first row and enabled File menu stay. The explorer scan of an include says nothing, and the globals from main.bas still list. The compiler's include reports line 1 with the raw path and writes no main.asm. The module manifest is reached through a symlink in a modules folder, has a 64 KB bound, is silent, and find_module_manifest returns nothing.

Those callers (load_program_command, autostartload, LogViewerWindow::open_log_file, the include handling in the Basic compiler and explorer, and find_module_manifest) probably all need moving onto read_file or read_regular_file with their bounds. I still need to check each one.